The FTP client's data and accept timeout setters, and the accept timeout on the simple server, take negative millisecond values and store them as they are. A caller passing a negative number gets an undefined wait. Negative timeouts should be clamped to zero, so every stored value is a sane non-negative bound.

Today SetDataTimeout and SetAcceptTimeout on TIdFTP, like SetAcceptTimeout on TIdSimpleServer, assign the given int straight to the member. These values are millisecond bounds on waits for data or for the server's data connection. A negative value could reach the wait code, and I still need to check how that code would treat it: an error, an unbounded wait, or an instant timeout. I would rather not rely on that. Clamping in the setters with std::max(ms, 0) fixes it at the single entry point, so no call site has to check on its own. The other choice, throwing on bad input, seems harsher than a setter needs, and it would change the contract for callers. Each header needs <algorithm> for this.

Zero stays allowed. What zero means downstream is a separate question, and I still have to confirm that zero doesn't turn into "wait forever" somewhere. SetAcceptPollInterval is left alone for now, though it may deserve the same look. Tests should check that a negative value reads back as 0 through the getters, and that 0 and positive values read back unchanged, including INT_MAX.